File changes made by programs on the emulated machine go straight to the host folders: creating a directory, deleting a file, writing a file, and renaming through MoveFileEx. The restart-time work (pending renames, WININIT.INI), driver package staging and created shell folders do the same. None of these changes is recorded alongside the machine's registry transactions. After an interrupted step, the files and the registry can disagree. A write also truncates the old file at once. Every file change on the machine should go through one recorded path, and a written file should replace the old one only when it is closed.

Today `createDirectory` calls `::mkdir` and reads `errno`. `deleteFile` calls `::unlink` after checking that the target is not a directory and not read-only. `createFile` opens for writing with `O_TRUNC | O_NOFOLLOW`, so the old contents are gone as soon as the file is opened, and a symbolic link makes the open fail. `moveFileEx` calls `std::filesystem::rename` and maps any error to `ERROR_ACCESS_DENIED`. Each of these changes the host tree directly, outside whatever the machine does to keep its registry store consistent.

I want a single `FileJournal`, built on the `EmulatedMachine`, that performs each file operation and probably records it so it can be tied to the store's transactions. It should return an errno value rather than leaving one in `errno`, which keeps the existing mappings simple. `ENOENT` from making a directory still becomes `ERROR_PATH_NOT_FOUND`, other errors still go through `errorOf`, and a failed rename still reports `ERROR_ACCESS_DENIED`. Wrapping each call site in its own transaction code would spread the bookkeeping everywhere, so one object that owns it is cleaner.

For writes, the journal's `openForWrite` stages a new file and hands back the `File`. On close, the staged file takes the place of the old entry, and a link there is replaced itself, never what it leads to. That replaces the `O_NOFOLLOW` refusal with a replacement that stays on the link. The existing checks before it stay in place: directories and read-only regular files still get `ERROR_ACCESS_DENIED`. Reads keep the plain `::open`.

The same journal has to cover the other writers. `carryOutPendingFile` and `carryOutWininit` run during the restart while the caller already holds the store, so they need a mode that joins the caller's transaction instead of taking the lock again. They also lose `const`, since recording changes the machine. `EmulatedMachine` needs `FileJournal` (and `MachineJournal`) as friends to reach `store()`. `copyOemInf` needs a create-only write that reports `EEXIST`, so the numbering loop can still move to the next `oem` name when another process has taken one. `getFolderPath` needs a journaled `makePath`.

Tests should cover these cases:
- Creating a directory under a missing parent still returns `ERROR_PATH_NOT_FOUND`.
- Deleting a read-only file or a directory is still denied.
- Writing over an existing file leaves the old contents in place until the file is closed.
- Writing over a symbolic link replaces the link and leaves its target untouched.
- OEM INF staging skips numbers that are taken.
- A restart that carries out pending renames and WININIT.INI finishes without deadlocking on the store lock.